When closing a restaurant order onto a room goes wrong, a bar on the room-postings area lists the run. After that run ends, the bar should leave with its last row. This should hold when the close itself is refused, and when the posting is refused and then goes through on "retry". An empty bar must never stay on screen, because staff would read it as a posting still waiting when none is.

The bar is the widget named reportsChambre. Runs are tracked per module, and RestaurantService::module is the one that matters here. I need to check how the bar's visibility follows that list. My guess is that rows get dropped when a run finishes, but nothing re-checks whether the bar is now empty. The result would be a visible, contentless bar. Two paths end a run differently, and both must lead to the same end state. In the first, cloturer_commande_restaurant.php is refused, so the run never reaches the posting. In the second, transferer_vers_folio.php is refused, the row offers reessayerReport, and the retry succeeds. In that case the message "Commande transférée sur chambre 12" appears and the run leaves.

Rather than hide the bar at each ending site, I'd tie its visibility to whether any run rows remain. That way any future ending is covered too. The test should be data-driven over those two steps. In the retry case, it must first confirm the bar is still visible while the retry button is offered, so hiding is not premature. Then, for both cases, it waits until nothing is in flight and checks that the module's run list is empty. It also checks that the bar ends up hidden and that the row label run_1 no longer exists.